Damaged image files can take the texture loader down. Files are told apart only by their first few bytes and then handed straight to the decoder. A PNG whose chunk length is corrupt makes the decoder read far past the end of the data. Any format whose header announces an enormous picture makes the decoder spend gigabytes and minutes before the result is rejected as too big for a texture. A broken or hostile texture file should simply fail to load, quickly and without crashing, while intact images keep loading as they do now.

Today `imageKindOf` recognises a PNG by its eight-byte signature alone. A JPEG needs only three prefix bytes, a BMP needs "BM" and at least 54 bytes, and Targa goes through `plausibleTarga`. `decodeImage` maps the kind to a DevIL type and calls `ilLoadL` on the raw bytes. The only size check is `shapeFits`, which compares the decoded width and height against `GL_MAX_TEXTURE_SIZE`. That check runs after the decoder has already done all its work.

That ordering causes two failures. libpng trusts each chunk's length, so one damaged length field sends it reading past the end of the buffer for as long as that length says. The decoders also trust the size in the header. A few compressed bytes can announce a picture that takes gigabytes of memory and minutes to fill, and `shapeFits` only rejects it afterwards. A post-decode check cannot help with either problem. Relying on DevIL to be careful is not an option, because the crash happens inside it.

So I want two checks before any decoder sees the bytes. The first is structural and PNG-only. I walk the chunks from offset 8 and require that the first chunk is IHDR and that no other chunk claims to be. Each length must fit in what remains of the file after the 12 bytes of chunk framing, and the walk must reach IEND; otherwise the kind becomes Unknown. The second is a new `announcedSize` that reads width and height from the header of each kind. `decodeImage` refuses the file when a side is zero or negative, or when either side exceeds a limit. That limit is the smaller of the GL maximum and a fixed cap of 8192, because drivers can report very large maxima. I move the `glGetIntegerv` call into a `maxTextureSide` helper and have `shapeFits` use it too, so both checks agree.

Reading the sizes differs by format. PNG stores big-endian 32-bit sides at offsets 16 and 20, and I read them into `long long` so a length like 0x7FFFFFF0 compares correctly against the remaining size. For JPEG I scan for the first start-of-frame marker, C0 through CF but not C4, C8 or CC, and take height and width from offsets 5 and 7 after it. I step over fill bytes (FF), standalone markers (01 and D0–D9) and non-FF bytes, and jump over every other segment by its length. BMP files with a 12-byte info header have 16-bit sides. Newer ones have signed 32-bit sides where a negative height only means rows run top-down, so I take its absolute value. Targa's 16-bit sides sit at offsets 12 and 14, which `plausibleTarga` already guarantees are present.

Every reader returns zero sides when the data is cut short, and zero means refusal. The JPEG loop stops once fewer than nine bytes remain from the current position, so a stream without a frame header yields zero. The old unit case that treated a bare PNG signature as a PNG now has to become a real IHDR-plus-IEND stream.

Unit tests should cover three PNG kind cases: a correct chunk length, a length far longer than the file, and a missing IEND. For sizes, they need a PNG height above 65535 to prove the full 32 bits are read, plus a truncated PNG. They also need a JPEG with and without a frame, a BMP with negative height, and a Targa. On top of that, a loader test can save a small image in each accepted format with DevIL. It then corrupts random bytes, truncates the file, or sets size-field bytes to FF, and loads each result. It should check that nothing crashes, that some files load and some are refused, and that no GL error remains.